A lecturer wants to turn an experiment into an exercise: a set of questions the student answers, made under a given solution method. Today an experiment has no notion of this, so predictions and answers cannot be saved with it, undone, or told apart by when they were given. The wanted outcome has several parts. An experiment can carry an optional exercise. Answers are recorded per question with a time stamp. Each answer is marked as a prediction or a post-solution answer. The exercise is marked solved when a solution with its method is first computed.

Right now TExperimentState holds the base data, closure, shocks, solutions and title, and TChange has bits up to chTitle, with chAll defined as (1u << 7) - 1. Undo, redo, Assign and DifferingParts all work by comparing and copying these parts, so anything not in the state is not undoable and not saved with the experiment. The exercise therefore has to live in TExperimentState as a std::optional<TExercise>, with its own bit chExercise. chAll widens to (1u << 8) - 1 so that Reset and Assign cover it. The defaulted operator== then compares it for free. DifferingParts needs one more line, Reset clears the exercise, and Assign copies it when chExercise is set.

For answers, I add Answer(id, answer) on TExperiment instead of letting callers write into Exercise->Answers. That way the stamping rules sit in one place. An unknown question, or having no exercise, is ignored. Giving the same sign, value and variable again is a no-op, so no empty undo step appears. An empty Given gets IsoTimeNow(). BeforeSolution is taken from whether Exercise->Solved is still empty. Solve marks the exercise solved only the first time it stores a solution with the exercise's method, and adds chExercise to the changed parts. CurrentInputs moves into a free InputsOf(state), so the inputs can be derived from any remembered state, not only from the live experiment.

On the document side, answers to the same question merge into one undo step. The locked parts refuse edits and emit EditLocked. Tests should pin down these behaviours. A repeated answer must change nothing. An answer's BeforeSolution must flip after a solve with the matching method but not after one with another method. Solved must be set only once. Undo must restore the exercise through DifferingParts.